When the colour chart editor sits on the particle maps page's colour sheet in the main window, at the narrow size that sheet gives it, some of the gradient's keys end up outside the form's client area. There they cannot be clicked or dragged. Every key should stay within mouse reach at that size, so a user can edit the whole gradient from the main window.

I think the chart in TColorChartForm keeps its designed bounds instead of filling what the hint and the buttons leave. In a small host, such as the particle colour sheet, the chart runs past the form's client rectangle, and keys near the edges land where the mouse can't get to them. I'll set the chart's alignment to alClient so it always takes the remaining space. Clamping the key positions or adding scrolling would only hide the cause. The maps page's tabs also seem crowded at the main window's size. Shrinking the page control's font there probably helps, but the sheets should keep their own face, so that font has to be copied to each sheet before it changes. I'll also pull the main-form fixture into a shared header so a layout test can reuse it.

The test should size the form to match that sheet: SetBounds(100, 50, 230, 102). It then maps each key point from chart coordinates to form client coordinates and asserts that every key falls inside the form's ClientRect, reporting the index and position on failure. Finally it drags the last key, index 2, to 140. Assuming the fixture's gradient is {1 black, 50 red, 100 blue}, I expect to get {1 black, 50 red, 140 blue}. That means the middle key stays at 50 and the end key accepts the new value, so the drag really works at this size.